In the faction analysis window's turn-order row, the buttons between neighbouring factions show only a bare "↔" glyph. That glyph is easy to miss and does not say what the button does. A faction shown in white also blends into the window background. The buttons should carry a short, translatable label that says they swap, and every faction's name should stand out clearly whatever its colour.

Right now the constructor sets each trade button's text to a fixed "↔", and Retranslate only sets its tooltip. So the visible text is never translated and says nothing on its own. I'll move the text into Retranslate next to the tooltip, as tr("⇄入替"). That way it follows language changes like the caption and tooltip already do. Keeping it in the constructor with a different literal would leave it untranslatable. For the white-faction problem, the place labels already fill their own background and have a small margin. Giving each label a QFrame::Box frame draws an edge, so a white fill no longer melts into the window. That is simpler than picking a special text or background colour just for white.

The header comment describing the control should mention the 入替 label. A test should check that after Retranslate each tradeTurns button's text equals the translated string and is not empty. It should also check that every turnPlace label has a box frame. Retranslate probably runs once at construction, but that still needs a look so the buttons never start out blank.